The test host's live audio cannot imitate a host that replays automation. It has no way to write a parameter from the audio thread before every block. It also cannot say which kernel thread carries the audio. Without these, editor sessions cannot measure audio-thread CPU or stress parameter writes from the audio thread the way real hosts do.

LiveAudio::run today fills each block from the looping input, clears the MIDI buffer and calls instance.processBlock. Nothing writes parameters from that thread. The editor session is gaining "every-block <id> <normalised>" and "every-block off" commands and a "cpu" measure that splits message-thread, audio-thread and process time. To attribute CPU time I need the audio thread's kernel id. So run records the result of syscall(SYS_gettid) into an atomic threadId at its very start, and getThreadId returns 0 until then.

For the writes, I keep the parameter pointer and the value as separate atomics instead of adding a mutex, because the audio thread must not block. writeEachBlock stores the value first and the pointer second, and the audio thread loads the pointer, then the value. That ordering means a newly set parameter is not paired with a stale value from before the set. A nullptr stops the writes. I call HostedParameter::setValue just before processBlock. Per the comment I'm adding, the framework queues the value lock-free for the next process call. A test should check that the written value reaches the plug-in within a block and that "off" stops it.